In the translator's bilingual panes, Tab and Shift+Tab do not move between the target boxes the way a translator expects. A box that gets the focus can sit outside the visible part of a long topic, so the translator loses sight of what they are typing. Tab should step from one target box to the next, and Shift+Tab to the previous one, without typing a tab character. Past the last or first box, focus should leave the pane as it normally would. Any source or target box that gets the focus should scroll into view. Separately, the reference preview on the English side stays blank after switching away from its tab and back. It should show the open topic again.

frmMain already has an eventFilter on the text boxes. It catches certain key presses so that the menus' shortcuts give way and the box runs the command. Tab is not handled there, so it either goes into the box as text or follows Qt's default focus chain, which does not match the order of the target boxes. I'll add a branch for Tab and Backtab when Control is not held. Shift turns Tab into a backward step. The branch asks View->NextTargetBox for the neighbour, sets focus on it with the matching focus reason, and consumes the event only when there is a neighbour. When there is none, the event passes on and Qt moves focus out of the pane. Ctrl+Tab is left alone because it probably belongs to tab switching.

To bring the focused box into view, I'll listen to QApplication::focusChanged instead of patching each path that can move focus: Tab, mouse clicks, and programmatic focus. It only acts when the new widget is a TextBox that belongs to the current SourceBoxes or TargetBoxes, and then calls View->RevealBox. The RevealBox and NextTargetBox helpers, along with wheel handling and pair heights based on layout, live in BilingualView and need checking there.

For the preview, tabEnglish currently has no currentChanged handler. I'll add tabEnglish_Click, which calls cmbPrevLangs_Click again when tab 2 comes up, but only if a topic is open and a preview language is chosen. Otherwise it would reload an empty preview.

Tests should open a long topic in a low window. They should check that Tab and Shift+Tab walk the boxes in order, that no box's text changes, and that the scroll bar moves so the focused box is visible.